Output dialogs each build their layouts by hand, repeating the same spacing, margins and button-row spacer, and they also copy the same window-flag constant locally. This drifts easily between dialogs. Dialogs should share one consistent layout and window setup so they look alike.

Right now make_ok_cancel_row builds its QHBoxLayout by hand. It sets spacing 6, clears the contents margins, and pushes an expanding QSpacerItem before adding the Ok button, so the buttons sit at the right. win_drill does the same for its grid: it creates a QGridLayout and then sets spacing 6 and margins 8. A dialog_flags constant also sits in an anonymous namespace in the win_main output code. Any other dialog that repeats these values can drift.

I'm moving this into a shared dialogs/dialog_layout.h. new_button_row replaces the hand-built row here, and new_dialog_grid does the same in win_drill. The flags move to app/dialog_flags.h. I prefer small factory functions to a base dialog class because each dialog keeps its own structure and only the spacing policy is shared. The helpers must give the same values as today: 6 spacing, zero margins with a leading expander for the row, and 6 spacing with 8 margins for the grid. That keeps the layout the same. Other dialogs that copy these settings probably need the same treatment. A check should confirm that the button row's first item is an expanding spacer.